When a signer is added to an existing document, the reader thread spends far too much of its time page-faulting. That thread copies about 1 MiB blocks for worker threads to hash and write, and it gets fresh memory for every block. The comment I'm working from puts this at about a third of the reader's time in that pass. The aim is for the reader to stop paying that cost on each block, so signing large documents gets faster, with no change to what is written or digested and no extra memory kept without limit.

Right now TSplitSgnSink makes a new Piece with make_shared each time it needs one, and when rangeBytes makes it, it reserves kSplitPiece plus 1 MiB in it. SgnCopyingSource::readAt does the same thing, building a new shared vector for every block it hands to the writer worker. Each of these allocations is fresh memory, so the reader touches every page for the first time and takes a fault on each one. The workers free the blocks once they're finished, so the pages never get reused. That's the cost I'm going to remove.

My plan is a small TRecycled<T> pool. Take() returns a shared_ptr whose deleter puts the object back into a list of spares instead of destroying it, as long as there are fewer than `keep` spares already. Since a worker thread may drop the last reference, the spare list needs a mutex. The pool state itself sits behind a shared_ptr that the deleter captures, because a job posted to a worker can outlive the sink or source that owns the pool. That happens with the copy jobs, which is exactly why writeFailed_ is shared today. A recycled object comes back in whatever state its last owner left it. So NewPiece has to clear bytes and runs and then reserve again; the reserve should cost nothing when the capacity is already there. readAt calls assign, which replaces the contents anyway. I'm not clearing inside the pool because that would throw away capacity some callers want to keep, and because a vector-only cache wouldn't fit Piece. I'm setting the kept count to kRecycledPerWorker, which is 6: one worker's queue plus the block it's running plus the one being filled. The split sink feeds two workers, so it gets twice that. Blocks beyond the kept count are simply freed, which keeps memory bounded.

The test should check four things. A block that's still held is never handed out again. After its last holder lets go on a worker thread, the same memory comes back with its contents untouched. Releases past the kept count free the object. A block released after the pool's owner is destroyed causes neither a use-after-free nor a leak, and the sanitizer builds will catch either.